Grouping photos by folder only shows each photo's full absolute folder path, for example "/Users/me/shots/Holiday/Lake". Users want folder groups named from the folder they actually added, so that photo reads "Holiday/Lake". A photo added on its own should be named by its own folder. Grouping by lens should also be possible, with photos that name no lens collected under one group.

Today an LVFile knows its own path and a folderID, but nothing about which folder the user added to bring it in. So a folder grouping can only fall back to the whole folder path. The import is where that knowledge exists. LVImportOperation::main hands each added folder to importFolder, and that walks down into subfolders. If I pass the added folder down through importFolder and importFile, every record can store it. I will keep it in a new importRoot_ string, guarded by the mutex like the other fields, with an accessor and a setter. The setter strips trailing slashes but leaves a bare "/" alone. The same import root also has to reach photos added by themselves; that branch of main probably still needs the wiring checked.

groupItemFolder then cuts the folder path at the last slash of the root. The root only counts when it holds the folder as a whole path component, so "/shots/Hol" must not match "/shots/Holiday". When the root is empty, is "/", or does not contain the photo, the result is the full folder path. groupItemLens treats an empty lens model as absent. Tests should cover a trailing-slash root, an unknown root, a prefix that is not a component, and the root "/". They should also check an import walk, and an empty lens string ending up in "Unknown Lens".